Downloads from the device's archive can end up shorter than the file on the device without any warning. When the server gives up on a transfer partway, it can close it as if the file had simply ended. The check we do now only catches a connection that has dropped, so a cut-short file is saved or merged as if it were complete. A download should count as successful only when the whole file has arrived. Otherwise the user should get the usual connection-failure message naming the file, instead of silently receiving incomplete data.

Today both download workers read a file until a read returns zero bytes, close it, and then call IsConnectionAlive on the CFtpConnection. That asks the server once more and catches a dropped connection. It does not catch the case that actually hurts: the server ends the data transfer early while the control connection stays healthy. The read loop sees an ordinary end of file, the connection answers, and a truncated file passes. Adding more questions to the server after the close would not help, because nothing about the connection is wrong.

What does reveal the problem is the file's size. The listing already walks "/DATA/" and each directory whose name is no longer than kMaxDirectoryName with CFtpFileFind, which knows each file's length. So I record that length per path, using ArchivePath as the key, in a map of std::string to ULONGLONG. Both the tree and the map are published together on the page's thread inside ShowDeviceListing, so the two always match. PrepareDownload then copies the map into g_downloadSizes alongside g_downloadList, so the worker is unaffected by a relisting or reset while it runs. IsConnectionAlive gives way to EndTransfer, which takes the open CInternetFile, the byte count and the path. It closes the file and fails if the server replied with a failure or if fewer bytes than the listed size arrived. I use "at least" rather than "exactly" because a file on the device may have grown since the listing. A path missing from the map still needs a deliberate decision.

To build the path, CopyFile and AppendFile need the directory name, AppendFile instead of a bInDirectory flag, with an empty name meaning a file at the root. Each read loop must also add up nReceived. Tests should cover four cases: a short transfer on a live connection fails, and a server failure reply fails even when enough bytes arrive. An exact-size transfer and a larger one both pass.